When a stored save record can't be read, anything that writes the record replaces it. That covers the game's start-up, the settings tuner's save and the command-line tool's "record set". The damaged bytes are then lost for good. Those bytes should be kept in a file of their own beside the record before it is written over, and the new file's name should be reported. That way a player or maintainer can still recover or inspect them.

A record that fails to load comes back as defaults, and the next write puts a fresh record in its place. Nothing of the old bytes survives. The fix belongs in the shared save-data write path, so the game, the tuner and the tool all get it at once. Patching each caller separately would be easy to miss in one of them. The write path checks whether the current file is unreadable. If it is, the path renames the file to a name starting with "savedata.Marv3data.damaged-" and prints that full path to stderr before writing. A readable or missing record is written over as before. If the file can't be moved aside, nothing is written. Two damaged files in the same second must not collide, so the name needs something beyond a timestamp. A folder that can be read but not written should still show the stored record.

For this tool test, I write 5000 patterned bytes as the record and run "record set progress=3". The test then pins down four things: the command exits 0, exactly one kept file exists, its bytes match the damaged input, and its name appears in stderr. A following dump should read progress 3.